UI code that sizes its own scroll bars or scales layout to the screen has no way to ask the current host for the screen's scale or for the width of a scroll bar. At higher DPI, hard-coded 17-pixel scroll bars come out too thin. These values should follow the host's DPI scale, and the headless host should report them too so tests can check them.

The host layer already forwards some global queries to the current host, such as IsKeyDown going through CurrentHost(), and the host exposes a DpiScale(). Nothing outside the host reaches that scale through a free function, and nothing gives a scroll bar size. I add ScreenDpiScale(), which returns CurrentHost().DpiScale(). I also add ScrollBarSize(), which takes the 17-pixel system metric at 96 dots per inch, multiplies it by that scale and rounds with std::lround. That needs <cmath>. I base it on the host's scale rather than asking a toolkit for its metric so the headless host gives predictable values and stays consistent with how dialog templates are scaled.

The rounding matters at fractional scales. At 1.5, 17 × 1.5 is 25.5, and lround rounds that up to 26 where truncation would give 25. The dialog test already steps through scales with host.SetDpiScale. It should also check that ScreenDpiScale() matches the scale it set, and that ScrollBarSize() is 17 at 1.0 and 26 at the larger scale that test uses.